The source tree mixes formatting styles. Some switch statements put each case and its statement on one line, others stack them. Short functions and loop bodies sometimes share a line with their header and sometimes do not. Trailing comments are aligned by hand with varying padding, and long lines wrap inconsistently. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. I want the mode/blend code, the mask and field helpers, the random helpers and their tests brought to one consistent automated style, with no change in behaviour, so later changes show only real edits.

Right now the blending code packs things tightly. In ModifikatorWert, each curve mode from 1 to 8 sits on a single line with its assignment and break. Verknuepfen has its thirteen modes as one-line `case n: return ...`. ZweitbildVerknuepfen(Dokument&) is a one-line function body. strichRegelFuer groups several case labels on one line with hand-aligned comments. StrichAnwenden mixes one-line cases with a multi-line case for Nivellieren. The mask, field and random helpers and the tests use the same mix. None of this is wrong, but it drifts from file to file, and it is the kind of drift a formatter should settle.

The problem is consistency, not correctness. I want one style that a tool applies mechanically. It should not allow short functions, short case labels or short loop bodies on a single line, and it should use a fixed column limit with uniform two-space trailing comments. Reflowing by hand would just create another local style. Keeping the compact one-line forms would need per-construct exceptions, and those are exactly what lets the drift back in. Expanding everything is more verbose, but it is predictable, and each case body gets its own line for diffs and breakpoints.

The edit has to change no tokens, only whitespace and line breaks. A few spots need a careful look. In strichRegelFuer, the stacked labels stay grouped the same way. Cases 1 and 2, 31 to 33, and 41, 42 and 44 still fall through to Verknuepfen. The comments "mountains", "circle, cone, sphere" and "polygons" now sit on the line of the last label of each group rather than after the whole row of labels, but they still read as describing the group. The default's comment about none, pipette, soft and hard brushes stays. In ModifikatorWert, the default branch still has no break, which is fine because it is last.

The SpaltenFn alias and the interpolation line in Umrechnen only rewrap to fit the column limit. The Randomize seed expression moves its break point the same way. The lambda in MaskeAusZweitbild already fits, so it stays on one line. The spaltenKerne table and its comment are left alone. So is `if (dok.Nivellieren) dok.Nivellieren(dok);`, which suggests the style still allows a short if statement on one line while it breaks loops. That distinction is probably deliberate in the configuration, and I should confirm it against the formatter settings rather than hand-edit around it.

The other files get the same treatment so the style is uniform across the tree. MaskeAlles, MaskeInvertieren's inner loop, the MaskeUeberHoehe/MaskeHoehe/MaskeUnterHoehe/MaskeNull one-liners, the Undo and Zweitbild helpers, jedeSpalte, ZweitbildNormalisieren's loop, Random and setzeSeed all expand to multi-line bodies. The tests get the same rules. The expected-values array in the ramp test is split one element per line, the per-mode loops in the stroke test break their bodies, and the hand-padded comments in the digits and Verknuepfen tests drop to the uniform spacing. Any other source files in the project probably need the same pass, so that the next formatter run is a no-op everywhere.

No new test is needed, because nothing observable changes. The existing suite is the check. It covers the identity defaults, every ramp mode, every blend mode including the boundary cases for mode 6 and the digits rounding, and strichRegelFuer's mapping for the Verknuepfen, Nivellieren and Nichts tool groups. It must pass unchanged after reformatting. Beyond that, running the formatter a second time should produce no further edits, which shows the tree matches the configured style.